When keyboard focus moves between widgets, the highlight does not always follow. Buttons and lists show focus in reverse video, but only check boxes repaint themselves on focus, and nothing repaints the widget losing focus. Stale highlights stay on screen. Any focus change should redraw both widgets.

Today set_focus clears FOCUSED on the old widget and sends unfocus, then sets FOCUSED on the new one and sends focus. It leaves any repaint to the widget handlers. Only mark_event reacts, and only to focus, by calling mark_redraw. So a button or list that gains focus keeps its old look until something else redraws it. The widget that loses focus is never repainted, so its reverse video stays. The flag changes inside set_focus, so that is where the redraw belongs, not in each kind's handler. I mark the old widget before sending unfocus, while it is still valid, because an actor may destroy it or the new widget during the events. The new widget is marked right after its flag is set. The focus branch in mark_event then becomes redundant and goes.

A test should move focus between a button and a check box and check that both are marked for redraw and that the old highlight clears.